A capture today does not notice installers that change the environment. It either misses a new or changed environment variable such as Path, or records it as a raw registry value in the content file, where it would overwrite the user's own environment. The capture should look at the machine's environment key and the user's environment key. It should turn what changed there into [Environment] lines in Navolet.ini, and keep those keys out of the content file.

The header describes where a capture looks: each root gets a recursive registry watch, plus the system folders, the known folders, and the logging programs. Nothing in it names the environment keys. HKEY_CURRENT_USER\Environment may sit inside a watched root, so its values would become ordinary value records. Copying a Path value whole would be wrong, because the package should add to the variable rather than replace it. I want a list of environment key places in CaptureRoots, each one a root HKEY and a path. The order of the list carries meaning: machine first, then user, because that is the order Windows joins Path in. ProductionCaptureRoots fills the list with Session Manager\Environment under HKEY_LOCAL_MACHINE and Environment under HKEY_CURRENT_USER, and its comment has to say so.

These keys are not watched. The engine reads them whole at the first scan and again just before the second, and compares the two reads. It also has to drop any new key or value that the registry watcher reports under an environment key, even when that key lies inside a watched root. If either read cannot list a key, I name that key as unreadable and take nothing from it. A test should pin down these cases. A Path that gained entries on both sides becomes %Path% with the additions around it. A plain variable that changed is reported as replaced. A deleted variable and a DWORD value produce no line. Install paths become %CIDir%. The locked key is named as unreadable, and only the non-environment records reach the content file.